The tool that prepares expectations for the Windows end-to-end run also builds the demo medium itself. It writes the medium and the launcher's manual into MEDIUM, and with an extra option it writes the sources and manifest too. So expectations can only ever be computed for that one freshly built demo, never for a medium someone already has in a folder. The tool should only read: given an existing medium folder and an output folder, it should run that medium's installer and write OUT/expect.json. It should refuse clearly when the medium folder is missing.

Today main accepts MEDIUM OUT and optionally --sources DIR. It creates the medium directory, then spins up a TPrivateMachine with HostRoot on and no floppy drive. It calls medium::BuildDemoMedium into the medium on drive Z, staging the sources either under the machine root or in the given DIR, and then adds the launcher files. Only after that does it walk the forms and the installations to write expect.json. Building the medium and computing expectations are two jobs mixed together. That ties this tool to DemoMedium.h and DemoFiles.h, and it means the expectations can never be checked against a medium produced some other way, such as the real build output handed to Wine.

I want the tool to take the medium as given. I'll drop the --sources option and the whole build block, along with the includes for DemoMedium.h, DemoFiles.h and <set>, which probably was only used there; I should confirm nothing else in the file uses std::set before removing it. Usage becomes just MEDIUM OUT, and the --help text should say that it writes expect.json describing what a server and a terminal installation of the medium in MEDIUM leave on a machine. I could keep a flag that still builds the demo, but then the tool keeps two jobs. Whoever drives the end-to-end run can build the demo medium with the demo-medium tool first.

Since the tool no longer creates MEDIUM, a missing folder has to fail clearly instead of producing empty or misleading expectations. I'll check fs::is_directory and throw an rtl::Exception naming the path, which the existing try block already reports. OUT is still created with create_directories. Any argument count other than 3 (apart from the --help case with exactly 2) still prints the usage and returns 2, so an old call that passes --sources now fails loudly rather than being silently ignored.

Whatever script drives the Windows run and currently passes --sources, or relies on this tool to populate MEDIUM, needs updating to build the medium first. That needs a look. A test should check four things: the tool exits 2 on the old four-argument form, and it fails with the "no medium folder" message when MEDIUM doesn't exist. It should also produce the same expect.json as before when pointed at a demo medium built separately with the launcher files added. Finally, it should leave the medium folder unmodified.